The helper that produces the sign-in's six-digit second-factor code is named as if it were a counter-based (HOTP) generator. It actually derives the code from the current 30-second time step, and its declarations sit among the login declarations. The name should say what the code is. The one-time-code and Base32 helpers should get their own home so callers and tests can find them.

Today `Session::Login` calls `getHOTPToken` twice. The first call is on the enrolment path, with the `manualCode` the server hands back. The second is on the normal path, with the caller's secret `fa`. Either way the result is written into the `authCode` field. The implementation upper-cases the Base32 secret, decodes it, and runs HMAC-SHA1 over a counter built from Unix seconds. It then truncates to six digits and pads with `prefix0`. The one-argument overload uses `std::time(nullptr)`. That is RFC 6238 TOTP, so the HOTP name misleads anyone reading the call sites. The source includes `kv6api/login.h`, so the declarations probably live there today.

I'll rename both overloads to `totpCode` and declare them, along with `prefix0` and `Base32Decode`, in a small header of their own. I'm renaming rather than adding an alias so there is one name, not two. The session file and the test files then include that header. The old declarations in `login.h` still need a look so they don't linger. Behaviour must not change. The tests should keep pinning the RFC 6238 SHA-1 table values, the same code across 60–89 and a different one at 90, case-insensitive secrets, and an error with an empty code for a 15-character secret.